Counting finished lessons splits every task's stored completion list into a vector of separate strings, even though only a count is wanted. This runs for every task in the overall figures and the all-tasks date view. Counting should read the stored list directly, with results exactly as before.

Today CountCompletedRows takes a std::vector<Text>, so FiguresOf and AllPlanDates call SplitList on the store's comma-separated completion list first. The fast path walks the entries while they stay ascending, distinct and below rowCount, and then returns the vector's size. Otherwise it falls back to CompletedRows and counts the ticks, where a -1 ticks every row. I will change the header so it takes the list as a std::string_view and reads it in place. CompletedRows keeps its vector signature, because other callers still want rows.

To keep the count tied to the checklist, both functions should share one body that is templated over an entry visitor. One visitor loops over the vector, and the other wraps ForEachListElement with ','. The fast path then counts entries as it visits them instead of reading a size. The fallback re-walks the same source, and an early stop on -1 still has to tick everything. AllPlanDates still splits the list for DoneDaysOfRows. Tests should pin that counts match CompletedRows for an empty list, a lone -1, -1 mid-list, duplicates, out-of-range and unordered entries, and rowCount ≤ 0.